When a named input is a FIFO or a device, a failure to open it gives a reason that may not match what a regular file or a folder gives. That reason depends on the system. Error messages, and the tests that read them, should say the same thing everywhere, whichever way the input is opened.

In ReadNamed, a path that exists but is neither a regular file nor a directory is opened with a std::ifstream. I clear errno and build the stream, and if that fails I use std::strerror(errno) as the reason. Regular files go through OpenForReading, which turns a folder into the EISDIR reason on every system. This stream path has its own copy of the errno handling and none of that shared treatment, so the two ways of opening can drift apart.

Instead of fixing this locally, I am adding a stream overload of OpenForReading in the portable I/O layer. It reuses the same folder check and the errno-to-strerror step and opens the path itself, so the path's native characters name the file. ReadNamed then only builds an empty ifstream, calls the overload, and reports "cannot read <name>: " plus the reason. With that, this file no longer needs cerrno or cstring. The portable I/O tests should check that the file form and the stream form give identical reasons for unreadable paths, and that both read back the same bytes.